Web files fetched through the HTTP layer lack several things the new web-file access needs. A request cannot carry its own proxy, so web downloads cannot honour the application's proxy settings. A HEAD request made the generic way hangs waiting for a body. The result does not report the answer's size or modification time, so a web file shows no size or date. Large downloads are slow and hold the data in memory twice. A proxy that wants authentication reports no HTTP status. All of this should work, so web files behave like other file sources.

Today FZHttpRun takes the thread's shared QNetworkAccessManager and sends every request with sendCustomRequest, with an empty QByteArray when there is no body. That manager has no per-request proxy, and a custom "HEAD" is probably treated as expecting a body, which is why it stalls. The readyRead handler calls readAll and either writes the chunk to the target or appends it to result.answer. It allocates a new QByteArray on every signal, and the reply's read buffer has no limit. With a fast source and a slower file target, the whole download can build up inside the reply while it is also being written out. After the loop only status and code are filled in.

For the proxy I add an optional pointer to the request. Because the manager is shared by the thread, I cannot just set the proxy and leave it. A small RAII scope saves manager.proxy() and restores it when FZHttpRun returns by any path, and the proxy is applied only when the request gives one. Creating a manager per request would also work, but it would drop the thread manager's shared connection and cache state. HEAD goes to manager.head() when there is no body, and other methods still go through sendCustomRequest. I cap the reply's read buffer at 1 << 20 bytes. Reading then goes through a thread_local 64 KiB buffer in a loop until read returns nothing or an ending is set. That way a write failure stops the loop right away and does not keep pulling data.

The result gains contentLength, which stays -1 unless a Content-Length raw header is present, and lastModified, converted to UTC and invalid when the header is absent. The header file needs those fields, a forward declaration for QNetworkProxy, and QDateTime. If the reply ends with ProxyAuthenticationRequiredError and no status came, I report 407 so callers can tell proxy authentication from other failures. Elsewhere, FZGetFileTime probably needs to pass back the partial info for akHttp when fileInfo fails.

Tests should check several things. A HEAD against a local server should return promptly with its size and date. A large file should arrive byte-identical into a target file. A request with a proxy should leave the manager's previous proxy in place afterwards. A 407 should show up as status 407 when no status came. Missing Content-Length should give -1, and a missing Last-Modified should give an invalid date.